The settings and data-directory code swallows write failures without a trace. If einstellungen.json cannot be saved, or a step of the old-layout migration fails, nobody learns of it. A settings file that is unreadable or corrupt silently turns into the defaults. Callers should be able to see when a write failed, and unexpected read or migration problems should be logged rather than lost.

Today `writeInfo` and `saveSettings` return void and drop whatever `writeFileAtomic` reports. `changeSettings` hands back an `AppSettings` even if the write behind it failed. `readSettingsLocked` returns defaults for any read or parse failure. `prepareDataDir` ignores `makeDirs`. `migrate` runs `makeDirs`, two `fs::rename` calls sharing one error_code, and `writeInfo`, all with results discarded. The file helpers already produce results (the tests check them), so the fix is to pass them on. `writeInfo` and `saveSettings` return `Status`, and `changeSettings` returns `Result<AppSettings>` holding the settings as written. The header then includes base/result.h and base/json.h instead of net/gate.h, probably because `Json` came through that include before.

Some places should log rather than fail. `migrate` and `getSettings` keep their signatures, since startup must go on and a missing settings file is normal. Only a read error other than no_such_file_or_directory is logged; a parse failure is logged with the file path. For the migration, each step logs and continues, and the next start retries. The backups rename only runs when that folder exists, so its absence is not logged as a failure. The same logging applies to `prepareDataDir`'s `makeDirs`. Every caller of the changed functions needs a look, and the tests should assert that saves and changes succeed.